Reply dates (Date, Last-Modified, Expires) are read using a single process-wide UTC offset source. A test that swaps in a fixed offset changes it for every client at once. The offset a client reads dates in should belong to its network context, so tests can fix it per client without touching shared state.

Today the implementation file keeps a hidden static TUtcOffsetSource behind SetUtcOffsetSource. LocalUtcOffsetMinutes asks that source, or the platform when it is empty, and throws EIdFailedToRetreiveTimeZoneInfo when there is no answer. Because the override is global, two tests, or two clients with different needs, cannot hold different offsets at the same time. Restoring the old source afterwards depends on each caller remembering to do it.

My plan is to drop the global and make the offset a value that travels with the context. I expose the platform lookup as PlatformUtcOffset. UtcOffsetMinutes then takes the source explicitly and still falls back to the platform when the source is empty. NetworkContext gets a UtcOffset member that defaults to the platform's. TIdHTTP copies it in its constructor and asks for the offset once per reply instead of three times. That means it is asked even when no date came, so a machine that cannot tell its offset fails every reply, and the code needs a comment saying so.

Callers of SetUtcOffsetSource and LocalUtcOffsetMinutes elsewhere probably need a look. A test should pin down that two clients with different fixed offsets decode the same Date header differently, and that an empty or failing source throws.